The open-picture dialog has no way to be told which folder to start in. So a pasted picture's name, which has no folder of its own, is offered wherever the dialog happens to open. The caller should be able to choose the starting folder. A full file name should still open in its own folder.

Right now `Dialogs::openPicture` takes only the offered name, the filter and the selected filter. `QtDialogs` sets the filter and then calls `selectFile` on the name. A bare name like a clipboard one therefore lands in whatever directory the `QFileDialog` picks. The form wants to pass a remembered open folder. I'll add a `dir` parameter to the interface and put it before the filter. In the Qt version I call `setDirectory(dir)` only when it isn't empty, and I call it before `selectFile`, so a full `currentName` still switches to its own folder.

Every implementer and caller has to follow. That means `ScriptedDialogs` in the test helpers, which should record `dir` in its `OpenCall` so tests can check what the form passed. The existing real-dialog tests pass an empty dir. A new test should check both cases against canonical paths: a bare name opens in the folder given, and a full name opens in its own folder.